Decrypting mail text from the command line always uses the key given with -r, and encrypted mail text never says which key it was made with. If the wrong correspondent is named, the tool writes garbage and gives no warning. Encrypted mail text should carry the fingerprint of its key. Decrypt should then use that key, and -r should be optional for mail text. When the named correspondent, or every correspondent, lacks the key, decrypt should refuse with a clear reason and write nothing. It should also report whose key it used. Raw ciphertext still needs -r.

Today `decryptStream` and `encryptStream` both build a `CipherRun`. It opens the key for `request.recipient`, then the input, then the output, and it takes the retraction mode as a parameter. Decrypt passes `Retraction::Possible`. It feeds every chunk to `MailTextReader`. Once a block is found, it restarts the output and the key and combines the decoded bytes. Otherwise it combines the raw chunk. The key is settled before any input is read, so decrypt has no way to learn which key the message needs or to object when it is the wrong one. Encrypt has the same gap on its side: `MailTextWriter` is built with only the output string, so the armor has nothing to name.

On the encrypt side, I look up the recipient's fingerprint through `RecipientFiles::keyFingerprint` and pass it to `MailTextWriter`, which now writes a Key line. `CipherRun` then serves only encrypt. It drops the retraction parameter, always uses `Retraction::Never`, and reads the key through a new `ListedKey::read` that wraps `readPass` in a `RepeatingKey`.

Decrypt needs a key that can change partway through the stream, because the reader decides which block is the message only as it goes. Stretching `CipherRun` to handle that would be awkward. Instead I write a small `DecryptKeys` class in the anonymous namespace. It opens the named key up front, if there is one, so the opening order stays the named key, the input, the output. It reads that key once `mostBytes` is known. Each time `mailText.chosenBlock()` changes, it chooses a key for the new block:
- If the named key is present and the block either has no Key line or names the named key's fingerprint, it restarts the named key. That fingerprint is computed lazily, only when first needed.
- If there is no Key line and no name, it records a refusal asking for -r NAME.
- Otherwise it looks up the first correspondent holding that fingerprint with `firstHolderOf`. It refuses if none holds it, or if a name was given and the holder is someone else. If no name was given and a holder exists, it opens that holder's key.

The refusal is only recorded at that point, not thrown. A later block may replace the chosen one, and only the block that remains the message matters. While no key is current, decoded bytes are dropped instead of written. `requireKey` throws the stored reason after the input ends.

Raw bytes need care too. I only combine them when a key was named and `request.armor` is off. If the input ends without mail text and raw output was not allowed, I throw "no mail text found". When no name was given, the message adds "(raw input needs -r NAME)". Both that check and `requireKey` come before `output->commit()`, so a refused message never gets committed. After commit, if the key was found by its Key line instead of named, I print to stderr whose key was used. Names go through `withVisibleControls` in both the refusal text and that note.

Other pieces have to change alongside this. `MailTextReader` probably needs `chosenBlock()` and `keyFingerprint()`, which I still need to check. The writer and `readMailText` need to handle the Key line. `RecipientFiles` needs `keyFingerprint`, `firstHolderOf` and `noKeyHolderText`. The GUI decrypt path should apply the same rule.

Tests should cover these cases:
- Armored output decrypts without -r and reports the holder.
- With -r naming someone else, decrypt fails with the "encrypted with X's key, not Y's" message and commits no output.
- A fingerprint no correspondent holds gives the no-holder text.
- A block without a Key line works with -r and is refused without it.
- Raw input without -r, or raw input with armor requested, fails.
- Two blocks with different keys: the key follows whichever block ends up chosen, and output written for an earlier block is restarted.